The template spectrum and template response test fixtures each build the same working grid by hand: the grid sizes, the row spacing, both transform table sets as the scan spectrum leaves them, and an empty T_SPEC. The two copies can drift apart. The tests should share one setup path so they stay in step.

Both fixtures' SetUp methods set MODULE_PARAMETERS_mp_LX, LY and LX21 and assign S.DY. They run HARTLEY_FFT once on a zero line of LX to build its tables and call prepare_fht_tables for LY. They size S.T_SPEC to LY times LX21 and zero it. The response fixture does the T_SPEC step last, after its other setup, so the two copies already differ in shape. I'll move this sequence into an inline helper in the shared test support header, next to TemplateGrid. It will take the state, LX, LY and DY, and derive LX21 as LX / 2 + 1 rather than trust each fixture's constant.

The header then needs the fht_fft, hartley_fft, engine_state and module_variables includes. Each fixture can drop its hartley_fft include. Anything specific to one fixture stays in that fixture, such as NX, NY, the IS/IF/JSS/JFF ranges and the stored arrays. TearDown still calls release_fht_tables, so the helper should not take over release. For checking, the existing fixtures should pass unchanged, and T_SPEC should come out at LY times LX21 and all zero. The response fixture now clears T_SPEC before it allocates its other arrays, not after. That is probably harmless, but it is worth a look.